MainExecutor::post hands work to the process-wide default GLib main context. That context outlives any single MainExecutor. If an executor is destroyed while jobs it posted are still queued, those jobs still run later from the loop. By then they may touch state that was torn down with the executor or its owner.

Work posted through an executor should never run once that executor is gone, whichever thread posted it. Timers already get cleaned up when the executor is destroyed. Posted jobs should follow the same rule.

Right now post() makes an idle source at G_PRIORITY_DEFAULT and attaches it to impl_->context, which is g_main_context_default(). Its callback data is a heap-allocated Job, freed by destroyJob. runPosted calls the job once and clears it. The destructor gathers and drops the timers under the mutex, so they are destroyed along with the executor. Nothing does the same for idle sources that post() created. They live on in the default context and fire whenever the loop next gets to them, even after the executor is gone.

The cause is that ownership of a posted job passes entirely to GLib. The source holds no link back to the executor. I could keep track of every posted source in Impl and destroy them in the destructor, as the timer code does. But post() is called from any thread, so every post and every fire would have to take the mutex and update a map. Every fired source would also need to remove itself from that map.

A cheaper fix is a shared "alive" flag: a shared_ptr to an atomic bool owned by Impl and copied into each posted job. The destructor stores false with release ordering, and runPosted loads it with acquire before running the job. The destroy notify stays the same apart from now freeing the job together with its flag. The shared_ptr keeps the flag valid for as long as any source still refers to it.

Ordering matters at the edges. The flag must be cleared first in the destructor, before the timers are taken out. A post() that races with destruction is already a caller bug, but a job it queues late still sees false. A job that is running on the main thread while another thread destroys the executor is not stopped by this. The flag only guards the moment before a job starts. A posted job that never runs is still freed by GLib through the destroy notify, so its captured state is released without being called.

Putting the Timer struct declaration ahead of the data members is only for ordering and changes nothing. I am also just rewording the fireTimer comment.

A test should post a job, destroy the executor without iterating the loop, then iterate the default context and assert that the job did not run. A second check is that its captures were released, for example with a shared_ptr use_count. Alongside that, a normal post followed by a loop iteration should still run exactly once. Posting from another thread and then running the loop while the executor is alive should also still run.